Reminder durations, start times and one-off start dates are carried around as plain "hh:mm" and "yyyy-MM-dd" strings in the reminder data. Malformed values slip through and every consumer has to parse them. These fields should be real time and date values, and the appearance test fixtures must keep building reminders under that shape.

The appearance test's init() opens the default ReminderStore and seeds two reminders: a weekly "Evening News" on the long channel and a one-off "Late Film" on ZDF. Today it passes the duration and start as string literals such as "00:15" and "21:30". Once ReminderFields holds QTime for duration and startTime, and startDate becomes a QDate, those brace initialisers probably stop compiling. QString does not convert to QTime. I could keep strings in the tests and parse them with QTime::fromString, but building QTime(0, 15), QTime(21, 30), QTime(1, 45) and QTime(23, 10) directly says the intent and cannot fail at parse time.

The values must stay the same, because the rendered appearance probably depends on them, and so do the days and QDate(2026, 12, 14). The other test helpers need the same treatment. A test should pin down that a stored QTime reads back equal to the value written, and that the row text shown in the panel is unchanged.